The solver's JSON summary line reports whether an answer was certified directly from the floating-point basis. It cannot tell whether that proof came from p-adic solves on the given basis alone or needed an exact factorization and pivots. When benchmarking, we want to see which path each run took, so the summary needs a field for it.

The summary printf in main writes one JSON object per run. It reports "direct" from st.direct along with float_pivots, time_float and time_certify. SolveStats is gaining a bool `lifted`, which answer_directly copies from DirectAnswer::lifted. It is set when the optimal basis was proven by p-adic solves without loading an exact tableau. Without it in the output, a direct answer reached by lifting looks the same as one reached through exact refactorization and pivots. That hides what the new path actually buys us. I'll add a "lifted" key, printed as true or false the way "direct" is, and place it right after "direct".

The main risk is keeping the format string and the argument list in step. The new %s has to sit between the "direct" %s and the float_pivots %llu, and the arguments need the same order. Any scripts that parse this line by key should still work. A test should check that a run answered by lifting prints "lifted": true, and that non-direct runs print false.